The 64-byte fast path for splitting plain ASCII text into words only covers letters and ordinary spaces. Any tab, carriage return, line feed, comma, semicolon or colon ends the fast run and sends the tokenizer back to the slow byte-by-byte scan. Real prose is full of these characters, so the speedup mostly vanishes on actual documents. The fast path should also treat these characters as separators, including line-end events, wherever the language rules classify them that way. Its output must stay identical to the byte-by-byte scan for every rule set, including on real sample texts.

Right now `Tokenize`, when blocks are enabled and p sits on a space or an ASCII letter, classifies the next 64 bytes into letter, upper-case and blank masks. It takes the leading run of letters and spaces and reports every word that a space ends, either through `PlainWords` or one `Token` at a time. The run stops at the first byte that is neither a letter nor U+0020. In running text that byte is very often a comma or a line feed, so each block covers only a few words before the scalar scan takes over again. `PlainAsciiLetters` promises only that letters and the blank are plain, and that is all the block path can rely on today.

I want to widen the set of separators to tab, CR, LF, comma, semicolon and colon. SSE2 can test each of these with a single compare-equal, so I'll build two more masks. Blanks will be space, tab and CR. Newlines gets its own mask, and the punctuation gets another. Writing a small helper for the movemask-and-shift step keeps the loop readable now that it fills five masks. The cheap entry test on `*p` also has to accept the new bytes. I could keep looking up `asciiClass`, but a direct byte test is simpler here, and the path only runs once the table has been checked as plain.

Line feeds are the hard part. The byte scan emits `LineEnd` events and keeps `wordsInLine` and `lineEmptySoFar` up to date, and the block path has to reproduce that exactly. The alternative would be to stop the run at the first line feed, but that cuts prose into runs of one line each. Instead I'll walk the newline bits inside the finished prefix. For each line segment I report the words whose starts fall in it, and then fire the event. That is `LineEnd(false)` if the line had words, `LineEnd(true)` if it is still empty. After the event I reset both counters. The same loop with no newlines left handles the tail after the last line feed. For this I turn the word reporting into a lambda that takes masked starts and ends. Words never cross a separator, so masking both by the same line range keeps them paired. A comma or other punctuation byte inside a line has to clear `lineEmptySoFar`, because I expect the scalar scan treats a line holding only punctuation as not empty. I still need to confirm this against the scalar code. When `rules.paragraphsByMarks` is set I skip the per-newline events, since the byte scan probably handles line ends differently in that mode. That needs checking too, and the test will decide it.

The run now ends at the last separator of any kind rather than the last blank, and p advances past it. The rule that hands the next 64 bytes to the scalar scan when the run holds no letters still applies.

Outside this file, the `CharTable` constructor has to set `m_plainAscii` only when tab and CR classify as `kSpace`, LF as `kNewline`, and comma, semicolon and colon as class 0. A language that lets a comma join words must lose the block path entirely. The comment on `PlainAsciiLetters` should say the wider promise.

The existing equivalence test should draw from the new separators, including "\r\n" and a line holding only blanks between two line feeds. It should add one rule set where the comma is a within-word symbol, and assert that it turns `PlainAsciiLetters` off. It should add another with paragraphs by marks. Texts should be longer, and I'll also run the bundled English, German and French samples through both paths, comparing the recorded event strings.